The host tool's C++ sources do not match the project's formatting style. They differ in how a constructor initializer list is indented, in where a line break falls around a long || condition, and in the spacing before trailing comments. Reformat them so they follow the project style consistently, which keeps future reviews free of whitespace noise.

In this file the style drift shows in three places. The PeriodProcessor constructor indents its initializer list under the signature and gives the empty body its own two lines. The mono-bus check in prepare breaks its long condition after an || and not before it. The closing namespace comments have one space before the //. The sibling files in this tool have the same drift: one space before trailing comments, breaks after binary operators, and lines that run past the column limit. The fix is to apply the project's formatter settings across the tool, not to edit files by hand, so that every file matches one rule set. Under those settings the break comes before the binary operator, three spaces come before a trailing comment, and an empty body collapses to {}.

Nothing changes in behaviour. The condition keeps the same operands and order, and the error text "the plug-in does not take a mono bus" stays the same. A test cannot tell the two versions apart. The check is that the build still passes and that running the formatter again leaves every file as it is.